Short fuzzing runs built with the dispatch-pace option spend much of their time in page faults. This is because ASan's default quarantine keeps handing out never-touched pages until it fills. Those runs should get reused memory sooner while still catching use-after-free across many inputs, and users should still be able to override this through ASAN_OPTIONS.

The file already defines __lsan_default_suppressions, and it leaves libFuzzer's per-input leak check off. It does not set any ASan defaults, so the quarantine stays at ASan's default size. Per the new comment, that default is 256 MB. A freed block sits in the quarantine until that much more has been freed after it. In a short run the quarantine takes most of the run to fill, so until then nearly every allocation comes from fresh pages, and first-touch page faults take about a tenth of the time. That skews what FUZZ_DISPATCH_PACE is meant to measure.

I can define __asan_default_options returning quarantine_size_mb=16. That is still large enough to hold what many inputs free, so use-after-free detection across inputs stays useful. Explicit ASAN_OPTIONS override it. I only want this under FUZZ_DISPATCH_PACE, so normal fuzz builds keep ASan's full defaults. I still need to check that no other translation unit defines __asan_default_options, since a second definition would collide.